The paced test PCM device can only log transfers. So when a program under test opens the card and never reads or writes, or never opens it at all, a test cannot tell these cases apart. Tests need a per-device record of each open, playback or capture, with a timestamp. The record must be optional and configurable from the generated asoundrc.

Today Asoundrc::paced_pcm writes playback_file, capture_file, log, rate and channels into the pcm block when each is set. The plugin's log only records transfers, so an open with no I/O leaves no trace. The plugin side gains an open_log config key, parsed as a string next to log. It appends one line per open, holding the monotonic nanoseconds and then playback or capture. The line is written only after the plugin has set up the device. Several devices may share one file, and each line is a single write to an O_APPEND descriptor, so lines shouldn't interleave. Opening and writing the file is best effort.

What remains is the C++ side. The PacedPcm struct gets an open_log string that defaults to empty. paced_pcm emits it quoted, just like log, and only when it is non-empty, so existing configs stay unchanged. A test should pin down that the field appears when set and is absent when empty. It should also check that one open of a device produces exactly one line naming the right stream.